Every sentence the NMEA task handles costs more than it should. The database lock is taken and released many times per sentence, and the database clock is read many times. The GPS status is rewritten even when it has not changed. The collision values of every AIS target are recomputed after every sentence and after every AIS message. Setting the system clock from an RMC fix can run a shell while other work is pending. Per-sentence work should be cheaper, should store each sentence's values together, and must never make other tasks wait behind a slow or blocking call.

Today T_NMEA_vParseSentence calls the sentence handler directly. Each NMEA_vWrite* or H_DATABASE_* call inside it takes RES_DATABASE and reads the clock on its own. Only T_NMEA_bUpdateLatLon holds the lock across its writes, because ILAT and ILON have to be seen as a pair. The header now offers H_DATABASE_vBeginRun and H_DATABASE_vEndRun, which hold the lock once and read the clock once for a whole run. Runs nest. I want one run around standard.pfHandler, so the whole sentence costs one hold and one clock reading. T_NMEA_bUpdateLatLon switches from the bare mutex to a run. Called inside the sentence's run, it simply nests, and it still keeps the pair together when called from anywhere else.

The header's rule is strict: a run must not wait and must not take other locks, because every other task's database call waits for it to end. Two things break that rule now. First, NMEA_vRmcTime calls L_UTILS_vSetSysDate in the middle of the handler, and setting the clock may run a shell. I want NMEA_vRmcTime to only record the seconds and a flag. A separate step, after H_DATABASE_vEndRun, then sets the clock or logs that the value is past INT32_MAX. Because the stored value becomes a U64, the log format changes to %llu. Second, building the port's satellite list may allocate, and allocating must not happen under the database hold. So I call NMEA_pnSatsInUse(p) before the run begins, which leaves the handler with a list that already exists. I still need to check that no other handler path allocates, or takes another lock, inside the run.

T_NMEA_vGPSDetected runs after the sentence's run has ended. It writes IPFI, CGPS and the port status, so I give it a run of its own. The status is written with DB_NEVER_STALE, and only this port and the task's start write it. That means an unchanged value never needs rewriting. I keep the last written value and a written-flag in NMEA_PORT_INFO, which means adding the two fields there. Whether the task's start should clear the flag still needs a look.

For AIS, a whole pass over every target after each sentence is wasteful. After a VDM only one target has changed, so T_NMEA_bAisDecodeVDM should report the MMSI it decoded (a signature change in the AIS code). The caller then recomputes just that target through T_NMEA_vAisCalculateCollisionValueOf, which looks the target's index up by its MMSI. Own-boat movement still has to refresh every target, so T_NMEA_vGPSDetected calls a variant that does a whole pass at most once per second of T_NMEA_u32AisNow. A first-pass flag makes the very first call always run. Only the NMEA task writes that state, so plain statics are enough. The VDM path already holds RES_AIS_DATA when the collision function takes it again, just as before, so the lock behaviour there stays unchanged.

Edge cases. The VDM branch returns before any run starts, so a pending clock value cannot leak into it. The clock step clears its flag before acting, so a later sentence without a time does not reset the clock. Seconds beyond INT32_MAX are logged and the clock is left alone.

Tests should pin down several things. A GGA or RMC sentence must leave ILAT and ILON consistent and read the database clock once. The system clock must be set only after the database is released. An unchanged status must cause no new write, while a changed one does. A VDM must recompute only its own target. Several sentences within one AIS second must trigger a single whole pass.